The seed-writing tool gives starting inputs to the run target, the command-line target, and the export's date and header-field targets. It writes nothing for the export's whole-text transformation, so that fuzzer starts from empty or random bytes. It then rarely reaches mbox "From " quoting, CR/LF handling or multi-piece feeding. Please also write seeds for that target: a hand-made tricky case plus whole generated mail texts. Each needs a short leading control prefix for format choice and piece lengths.

Right now main writes date seeds under CORPUS/date and subject and header seeds under CORPUS/fields. For seeds 1 through 16 it generates a mail text with MakeMailText, keeps the header section for fields and the Date value for date, and throws the rest of the text away. The transform target probably reads a few leading bytes as control: one that picks mbox or .eml, then lengths for how the remaining input is cut into pieces. The natural fix is to reuse the same generated text in the loop, so I get realistic bodies at no extra cost. I prefix each text with one to four bytes built from the seed. The low bits of the first byte vary with seed%2 and seed%4, so both formats and one to three piece lengths get covered. Using substr(0, 1 + seed % 4) varies how many of those control bytes the target sees, and the trailing 0 is a possible length too.

I also want one hand-written seed, given0, to stress the edge cases. It has lone CR, CRLF, a "From " right after a CR, an already-quoted ">From" and ">>From", and a bare "From" with no space. Random generation is unlikely to hit these. The header comment should now list texts among the export's targets. CORPUS/transform must exist before the tool runs, like the other target directories, so whatever builds the corpus directories needs a look. A good check is that every seed file parses as a valid control prefix and runs the transform without rejection.